The photo list widget has grown too many jobs. Besides showing thumbnails, it holds the upload resize settings and the image preparation for upload. It reads and writes the album format itself. Other code cancels a running load by writing one of its public fields directly. Saving an album gives no sign when the file could not be written. No one can ask the list for a photo's text fields without reaching into item roles.

The list should only manage its photos. Cancelling should be a plain request. A failed album save should be reported to the caller. Photo fields should be readable by row.

Today ThumbViewer exposes m_resize_mode, m_resize_size and m_stop_loading as public members. The cancel path sets m_stop_loading from outside, and loadFiles clears it when it stops. prepareFile and resizeImage also live on the list and depend on those resize members, so upload logic sits inside a display widget. Album loading goes through QSettings here, with an albumText helper for hand-edited values that contain commas. saveAlbum returns nothing. addFile and addLoadedFile repeat the same steps: skip a listed base name, create the item, fill in the pictures. They differ only in where the decoded images come from.

I am moving the album format behind AlbumFile. saveAlbum will return AlbumFile::write's result, which is false when the file cannot be written or when it would replace a file that is not in INI format. The upload preparation leaves the list entirely. Its callers probably need to build on the upload preparer instead, reading text through the new photoFields(row) and allPhotoFields() accessors, and I still have to check every caller of prepareFile and the resize fields. The stop flag becomes private m_stop_requested, set through stopLoading() and read through isStopRequested(). addFiles still clears it at start, so a stale request cannot end a new load.

For the duplicate code, I prefer a single addPhoto that takes a decode callback over keeping two functions that pass in already-decoded images. The callback runs only after the duplicate check. That way addFile does not decode a file it will reject, and the loading loop still takes its images from the loader by index. When decoding fails, the pictures stay at their defaults.

Tests should pin these points:
- Cancelling uses stopLoading, and after a stop isStopRequested is false.
- A request left over after a load ends is cleared by the next addFiles, which still loads every file.
- An album round-trips Unicode names, newlines, tabs, commas and leading spaces.
- Saving to a directory path fails.
- openAlbum replaces the existing list.
- Duplicates keep the first entry.
- Cancelling an album load keeps the entries made so far.
- photoFields follows the item roles and returns empty fields for a row that does not exist.